The style sheet test only covers the plain table view, so nothing checks that the default style set also colours banded grids and card views. Card views in particular ignore the alternate colour today, so every card looks the same. The default light-blue striping should apply to even rows in banded grids and to even cards in card views. The existing opt-outs, on the grid or on its form, should keep working.

Right now styleSheetColoursTheRows builds a GridScreen that is always a TableView and reads its rows from site()->tableView(). It checks alternatingRowColors() and whether the Base colour is (197, 220, 245). That only proves the table path. The card delegate fills each card with Highlight-lighter when the card is selected and with Base otherwise. It never looks at the Alternate feature flag, so even when alternating colours are on, all cards look the same. The card site also sets the background role on the list widget, when it is the viewport that shows behind the cards. I am making the delegate use AlternateBase for alternate items. I am moving the Window role onto the viewport so the cards stand out against it. The band header also gets its own caption colours and font.

For the test, I will add a kind column and run the same test over each kind. Banded gets a "styled" row, and cards get both a "styled" row and an opt-out row. The rows come from site()->rowView(). That way the test checks whichever item view the kind uses, and it does not reach into the table. That accessor probably already picks the card list or the table depending on the kind, but I still need to check that. The test should confirm three things: alternating colours and the Base colour are set only when both the grid and the form take styles, and switching off either one leaves the view's own look.